The platform window layer is bound to the display object. Every call takes a display and reads or writes its fields directly: its position, frame widths, flags, title and full-screen state. The backend record also holds a back-pointer to the VM. Because of this the platform code cannot be built or tested without the display library, and a window can only ever belong to a display. The platform layer should manage plain window records for any owner. It should take all placement and opening details as arguments and return results rather than writing into a caller's structure.

Today the header forward-declares qmDisplay, qmBitmap, qmMask and VmState. Each entry point, such as OpenPlatformWindow, MovePlatformWindow and GetWindowFrameWidths, works on a qmDisplay and reaches into it. GetWindowFrameWidths writes frameLeft, frameTop, frameWidth and frameHeight back into the display. PlaceWindow reads d->x, d->y and the frame widths. The region hit test calls DisplayRegionHit with the display as its user data. CreatePlatformWindowRecord hangs the record off display->platform and stores the VmState. FindDisplayOfWindow maps a window-system id back to a display. The backend therefore includes the display header, and the dependency runs the wrong way.

I want the platform layer to know nothing about displays. Each record gets an opaque owner pointer and a region-hit callback that is given that owner. I am not passing the display through an opaque pointer while keeping the calls display-shaped. The backend would still need to know the display's layout to read position, title and flags, so nothing would really come apart. Instead the caller describes what it wants in small value structs. A place struct carries x, y, width, height and the left and top frame widths. An opening struct adds flags, a Latin-1 title, fullScreen, show and mayCentre. Results go out through out-parameters or return values. The frame query fills a four-element array of left, top, left plus right, and top plus bottom. The position query returns 1, or 0 while no window is open, so the caller decides what to fall back to. CloseSystemWindow returns 1 when the picture had been centred, so the owner can reset its offset. Opening reports the centring offset back the same way. The borderless and sizeable bits become WINDOW_* flags in this header so callers no longer pass DISPF_* values down.

Records now live on a global gWindows list in creation order, reached through each record's next pointer. The id lookup becomes FindWindowById returning a record, and the owner is found with SystemWindowOwner. The shaped-window arguments, the shape brush and alpha mask, drop out of the open call. The state that only made sense against a display leaves the record: pendingScreenMode, closeRequested, resizePending and vm. The event handler will report through a pump client instead, so HandleSystemEvent and DrainMouseMotion take that client. The drain also needs a per-window pointerMovedNow flag so that each window's last position is reported once. The desktop-size query moves up beside the other window calls and takes a record.

A few edge cases need care. FreeSystemWindow must tolerate null, close an open window first, and unlink itself from gWindows. The region-hit callback may be null, which is treated as 0. Special positions, -15001 or less and 95001 or more, still centre the window and are interpreted by the backend, because the caller cannot know the screen. The frame query must return all zeros when the window is borderless or not open.

On the caller's side, display code has to build the place and opening structs from its own fields. It also has to copy the frame array back into the display. The display library also threads a scene through FindDisplay and FindDisplayOf, and CreatePlatformWindowRecord there loses its VM argument. I still need to check every other caller of the old names, including the pointer module and the pump, and update them.

Tests should cover several things. Creating, then freeing in an order other than creation leaves gWindows consistent. A null region-hit gives normal hit results. The frame query returns zeros without an open window. The position query returns 0 before the window opens. CloseSystemWindow reports the centred state exactly once.